The team-load benchmark works out its own per-session totals and unfinished check outside the verdict. It spots the killed session by assuming it is the last worker. The verdict should carry what the sessions did, along with their errors and unfinished sessions. Then the report and soundness rest on one place and the killed session is recognized explicitly.

Today Verdict::of only runs the invariant checks: texts, key rows and refusals. The benchmark loop then walks the journals again to sum refusals, failed saves, searches, corrections, refused corrections, deadlocks and operations. It collects each journal's errors into its own fault list and counts a session as unfinished unless it finished or its worker number equals kPeople. That last test quietly assumes the killed session is the last worker. It also means journal errors never reach verdict.faults, so sound() can be true while the report lists faults.

I'll give Verdict counters for what the sessions did and fill them in a countWork pass before the checks. In that pass each journal error goes into faults with the worker number, and an unfinished session gets its own fault line. The killed session is excluded by a killed flag on the journal, which killMidway sets, instead of by position. The benchmark then reads the counters from the verdict and keeps only the hung-sessions fault. A test should show that an unfinished, non-killed session makes the verdict unsound, and that the killed one doesn't.